Shared state in the translator, such as the per-row string pools, is guarded by hand: a struct that pairs a mutex with its value, plus a helper that locks and calls through. The synchronisation header should offer one general way for threads to reach a shared value only under its own lock. Then each registry or table stops re-inventing the pairing.

Today the synchronisation header holds only TEvent. The row code keeps its string pools in a private struct of a std::mutex and the pools map. WithStringPools takes a std::lock_guard and calls Use with the pools. Other shared tables, like the data-type factory and the string-type lists, are now being given their own locks too, so the same pairing keeps coming back. I'll add a small template, TGuarded<T>, to the header. It keeps the mutex and a value-initialised T private, so the value can only be reached through With, which locks, calls Use on the value and returns whatever Use returns via decltype(auto). That way a reference can pass through. Use must not reach the same value again, because locking the plain std::mutex again from the same thread is undefined behaviour. I'll say so in the comment rather than switch to a recursive mutex.

The row code then keeps a never-destroyed TGuarded of its pools and forwards Use to With. Its <mutex> include goes and SyncObjs.h comes in. A test should check that With returns what Use returns, references included, and that concurrent callers never run Use at the same time.